The HTTP/1 and HTTP/3 client tests each spell out how a call ended by closing the client should fail: not successful, kind Closed, text "client closed". The mid-call checks only look at the kind, so a Closed error for some other reason would pass. I want one shared check that every close test uses, with a failure message that shows the actual error.

In the shared test header, next to `describe`, I am adding an assertion helper. Right now the close tests in both client suites repeat the same ASSERT_FALSE and EXPECT_EQ lines. The mid-call loop over body and unanswered checks the kind but not the text. That gap matters now because the H3 cancel path is being reworked to settle exchanges with an `Ending`. A Closed error caused by something other than the client's close must not satisfy these tests.

I am returning a gtest AssertionResult rather than writing a macro. That way callers use EXPECT_TRUE, and the failure message is either "succeeded" or the result of `describe`, which includes the error's causes. The header therefore has to include gtest. The helper takes `std::expected<void, HttpError>`, so the `post_and_read` result and the body and unanswered fields probably have that type, which still needs a check. The tests should then require both the Closed kind and the exact text "client closed" for the call made after close and for both calls that were in flight.